The results page opens the What If, Chart and Preview windows by itself, so the page's code depends on those windows. Compare is already opened by the main window. All four result windows should be opened by the main window, so the page only works out and shows figures. The shared helpers should live together under base/.

Today ResultsPage takes a single compare callback, but its whatIf(), chart() and preview() members build frmWhatIf, frmChart and rptMortgage themselves. To parent them it keeps panel_ and reaches for its window. frmMortgage finds the page through a static_cast in resultsPage(). I give the page one set of four callbacks, an Openers struct, and keep its guards in the button handlers: What If and Chart open only once options_ is worked out, and Preview only once report_ exists. Compare stays unguarded, as it is now. A non-const whatIfAsked() lets the main window's What If opener record what was asked. I could have passed four separate functions to the constructor, but a struct with named members is harder to mix up.

frmMortgage keeps a typed results_ pointer, set in makePages(), so resultsPage() no longer needs the cast. The three new openers and cmdCompare_Click probably belong together in a new results shell file. Includes move to base/ in this file, Main and the case-file code. A test should check that each button fires its own opener, and that What If, Chart and Preview do nothing before results exist.